The shared table of "lost write" cases for test support covers only four situations: committed or dropped, each with the read-back working or failing. Each write's tests are left to add the rest by hand. These are a server refusal, a second read-back that fails again, and the question of where the operator's next move happens: in the same dialog, in the dialog closed and reopened, or in another dialog on the same record. Each test should get the full set from one place. Each case should have a readable name, so a failure says which case broke.

Today the header gives `PerdaCaso` with four rows in `PerdaCasos`. `armar` makes the read-back drop once when `conferenciaFalha` is set. It then makes the write either lose its answer after committing or drop with "HYT00". `escritas()` says the write is called once if it committed and twice if it did not. A test can check that the server ends with one committed row and with the calls the case predicts. Nothing describes a refused write. Nothing describes a second move whose read-back also fails. Nothing describes the second move happening anywhere other than the same open dialog. Those are exactly the paths where an unknown outcome can leak or a blind resend can happen.

I'll add fields with defaults rather than new positional ones. That keeps the existing aggregate initialisers in `PerdaCasos` valid. The new fields are `recusada`, `conferenciaFalhaDeNovo`, and a `seguinte` that defaults to `PerdaSeguinte::MesmoDialogo`. The outcome enum gains a `Recusada` value. A refusal is not a lost answer: the server's error is shown, nothing stays, and a retry writes it. In `armar` the refusal takes precedence over the committed/dropped branches. It answers once with a primary key violation message. When the read-back must fail twice, I'll chain a second `dropped()` with `then()` before `once()`. I still need to look at `FakeRule` to confirm that `then()` builds a sequence consumed in order under a single `once()`.

The counts change for the double failure. If the second read-back also fails, nothing is sent blind, so `escritas()` is 1 whichever way the first write went. What the server holds then depends on the first write. If it committed there is one row; if it dropped there is none. I'll express that as `gravadas()`, so tests assert `committed` against it instead of a fixed 1. In that case the operator is told the outcome "ainda não é conhecido". For a refusal, `commitou` is false, so `escritas()` gives 2 and `gravadas()` gives 1. That matches "a retry writes it".

Rather than hand each test a longer flat array, I'll build the crossing in a function, `PerdaTabela`. It starts from the refusal, the existing four, and the two double-failure cases, then multiplies them by the three `PerdaSeguinte` values. Keeping `PerdaCasos` intact means tests that already iterate it still compile. Parameterised tests need names that gtest accepts. So `PerdaCasoNome` gives a readable label for `SCOPED_TRACE`, and `PerdaCasoIdentificador` reduces it to letters and digits in capitalised words.

The reopened and other-dialog cases depend on the pending-outcome state living outside the dialog. That state must not survive from one test to the next. The test main's per-test listener should clear pending writes with `Db::PendentesLimpar()` at each test start, next to the path resets. Otherwise an `Incerta` left by one case would make the next test's first move read back a write it never made.

A test using the table should pin down several things. The shown message, or the refusal's error, must match the outcome. `callsTo` on the write must equal `escritas()`. `committed` must equal `gravadas()`. The second move must read back first wherever the first ended `Incerta`, whether it happens in the same dialog, a reopened one, or another dialog. Generated identifiers should be checked for uniqueness across the table, since duplicate parameter names fail at registration.